The in-flight message test's completion callbacks can touch a Flight after the test thread has already been released and may have torn it down. The callbacks signal "all received" or "all sent" while still holding the Flight's mutex, so the waiter can wake and destroy the object before the lock is released. Callbacks should be free of this lifetime race so the test is reliable under sanitizers and stress.

Right now OnFlightReceived and OnFlightSent take a lock_guard on f->lock, update the counters, and call allReceived.Set() or allSent.Set() from inside that scope. Set() is what releases the test body waiting on the event. Once it wakes, the test can go on and destroy the Flight, but the guard's destructor still has to unlock f->lock, a mutex that may already be gone. That is a use-after-destroy. It shows up as an intermittent crash or a sanitizer report, and only when the last callback's thread gets preempted at the wrong moment.

The fix is to make signaling the event the very last thing the callback does with f. I compute the completion condition into a local bool inside a nested block that holds the lock. After the block closes and the mutex is released, I call Set() only if the bool is true. Nothing after Set() reads or writes f. Counting and buffer freeing stay exactly as they are under the lock. The Probe helper used by the other socket tests has the same pattern in Record, so it gets the same restructuring and a comment explaining why the ordering matters. There is nothing new to assert. The existing thousand-message test, run repeatedly or under a thread sanitizer, should stop flaking.